The command line's replies (--help, --version, and errors about a wrong command line) are always printed in English, Qt's own option texts included, whatever language the user works in. They should come in the user's language, the one the program would start in for the given --data. A normal start should not pay for finding that language.

Today the header exposes addOptions and readOptions over a QCommandLineParser, plus parseCommandLine taking only the arguments. The implementation comment says it plainly: the command line is answered before the data, and with it the chosen language, is found, so the help and errors stay English. The language depends on the --data location, which is only known after parsing. So parseCommandLine cannot be handed a language up front. I give it a callback, ReplyLanguage, that takes the --data value and returns a language index. It is called only when there is a reply to give. Option texts are read from the catalogue only then, so a plain start touches neither the catalogue nor the data location for the language.

That means addOptions and readOptions leave the header and become internal, and the forward declaration of QCommandLineParser goes too. main passes a function built on languageBeforeStart with the system locale. Qt's texts such as "Usage:", "Options:" and its parser errors must come through the application's translators. Tests should check a reply in several languages, including a Qt parser error and a program-found error. They should also check that the callback is never invoked on a run that needs no reply.